In the main window and the score-out-of-20 window, labels and lines can sit on top of the buttons they overlap. The "/20" button lies over the lower half of the percentage label and misses clicks there. Labels and lines should stack beneath windowed controls, and frames beneath everything, in both windows.

Right now MainWindow::buildControls only lowers frames once every widget has been created, so the mark lists draw over their frame. Labels and lines stay in creation order. Any label created after a button that it overlaps ends up on top of that button and takes its clicks. TerWindow::buildControls does no restacking at all, and that is probably where the "/20" button sits. Each window also declares its own private Bound struct with the same widget and control fields.

I'll move that pair into the shared control-widgets header as BoundWidget and add one helper, layBack, that both windows call at the end of buildControls. It lowers labels and lines first, then frames, so frames end up lowest and labels and lines sit just above them. Keeping the ordering in one place stops the two windows from drifting apart. The loops in sync and in TerWindow's container lookup change to the new type. A test should check that clicking the "/20" button over the label still reaches the button, and that controls inside a frame are still drawn above it.